When a TULM write goes through an echoing converter, the instrument's answer is an exact copy of the request. Today that copy is thrown away as an echo, so the write times out as if the instrument were silent. Loading through an echoing converter then fails. A write's copy must count as its answer, while a read's echo stays ignored.

In `AnswerEnd::Take`, a frame that matches what was sent is treated differently per link mode. In Modbus RTU it is dropped and reading continues. In Modbus ASCII the held bytes are released, because there the copy is the answer. TULM falls past both branches, so a copy of the request is dropped as the converter's echo. For a read that is right, since a read's answer never equals the read. A write, though, is answered by its own copy, so the real answer is discarded and the transfer ends in a time-out.

I only need to know whether `sent_` was a write. The request flag is 0x10 of body byte 1, and its high nibble is the frame's fourth character, at the same position whatever the address length. Characters encode nibbles from 'G'. So I subtract 'G' and require a value below 16, which also rejects characters below 'G' through unsigned wrap. A write has the low bit of that nibble clear. Too short a frame, or one without `kFrameStart`, counts as no write. The TULM case then shares the ASCII branch and calls `ReleaseHeld`.

The answer-end table should pin two things. A write of "LOAD" answered by its copy must end with `kTransferDone` and return that copy. A read's echo alone must still time out. The end-to-end tests through an echoing converter, locally and behind the gateway, should load and verify.